Opening a file that should be a plain file can hang the program. If a settings path, a PNG or a render log turns out to be a named pipe, the open waits for a writer that never comes. The settings reader already avoids this with its own code, but the image decoder and the file probe do not. Reading a render log also has no size limit. Any file read as a small regular file should fail quickly, with a clear reason, when it is not a non-empty regular file or is too large.

Today `WhyUnreadable` opens the path with a plain `O_RDONLY | O_CLOEXEC` and only then asks `WhyUnusable` what the descriptor is. On a FIFO with no writer, that open blocks before the check can run. The PNG decoder has the same problem through `fopen`. The settings reader avoids it with a hand-written `O_NONBLOCK` open, an `fstat` and a bounded read loop. The POV-Ray log reader streams the whole file through an `ifstream` with no cap at all. That makes four places with three different behaviours.

I want one opener in this file that opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, runs `WhyUnusable` to reject anything that is not a non-empty regular file, and then clears `O_NONBLOCK`. A regular file reads the same either way, but a caller that later does `fdopen` and `fread`, as the PNG path will, should not meet a non-blocking descriptor. If any step fails, the descriptor is closed and `why` carries the reason. `WhyUnreadable` becomes a thin wrapper around it. On top of the opener sits a bounded reader that takes over the settings reader's loop. It first rejects a file whose `fstat` size already exceeds the limit. It then reads up to one byte past the limit, so a file that grows after the size check is still caught. It retries on `EINTR`, and on a read error it keeps `strerror`. The "is larger than" message needs a readable size, so I add a small formatter that prints whole MB, whole kB or bytes.

The callers then shrink. The settings reader keeps telling "no such file" apart from other failures. It probably does this by comparing `why` against `strerror(ENOENT)`, which is fragile but matches what the opener returns. Its empty-file wording now comes from `WhyUnusable`. The POV-Ray log reader gets a cap and ignores the failure reason. The PNG decoder switches to the opener plus `fdopen`, and has to close the descriptor itself if `fdopen` fails.

Tests should pin down several things: a FIFO path returns promptly with a reason instead of hanging; an empty file and a directory are refused; a file of exactly the limit is accepted and one byte over is refused; and the size formatter gives "1 kB" for 1024, "1 MB" for 1048576 and a byte count for anything not evenly divisible.